Several test files each build their own allocation-failure hooks. Each one saves g_pl_malloc_hooks, installs malloc/realloc/free wrappers with an armed flag, a size filter or a countdown, and restores the hooks by hand. The blobmsg memory test is one of them. It has a file-scope failing_realloc and a g_fail_realloc global. I want these tests to use one shared test-support way of refusing allocations, so the fault-injection logic exists in one place and the tests only say which calls and sizes should fail and when.

Right now BlobmsgMemory saves g_pl_malloc_hooks in SetUp and then calls pl_malloc_init with malloc, failing_realloc and free. failing_realloc returns nullptr whenever the file-scope g_fail_realloc is true. TearDown clears the flag and copies the saved hooks back. The tests flip g_fail_realloc around the blobmsg_add_data and blob_buf_init calls that are supposed to fail. The pattern works, but it is the same thing the mem-disk, file-hash, array and AVL tests each write for themselves, with small differences. Those copies are exactly where restore bugs and stray globals slip in.

The other suites are moving to the shared support header alloc_scan.h and its AllocScan and AllocLimit types, so this file follows. The fixture holds a jt_test::AllocScan member. SetUp restricts it with only_calls(AllocScan::kRealloc), so only realloc can be refused, which matches what failing_realloc did, and malloc and free pass through. The tests call hooks_.set_fail(true/false) where they used to assign the global. Saving and restoring the hooks probably moves into AllocScan's lifetime, so this fixture needs no TearDown. I need to check that AllocScan really restores the previous hooks on destruction and starts disarmed, because the old TearDown explicitly cleared the flag.

The include of libpal/env/malloc.h stays, since the test may still use it elsewhere. The tests themselves should pin down the same behaviour as before. When the message cannot grow, it keeps its bytes and buffer pointer. blob_buf_init fails with a null buffer and zero length. Once the failure is disarmed, init succeeds again.